The consumption-tax estimate on the purchase and sale entry screens always uses one fixed rate from the system settings. When that rate is unset, a default of 5% silently applies. The rate in force changes over time, and some items are taxed at a reduced rate. Users should be able to leave the system rate blank and have the estimate take the standard rate that applies at the end of the period from a dated rate table. They should also be able to choose which category marks reduced-rate items. The estimate text should say where its rate came from.

Today gReadSystemSettings fills taxRate through gGetSystemCurField with Currency::fromInt(5) as the fallback. gWriteSystemSettings then always stores whatever taxRate holds. So "no rate set" cannot be expressed: a missing row reads back as 5, and saving the form writes it for good. To let a blank field mean "use the table", taxRate becomes optional. Reading goes through gGetSystemCurFieldIfStored, which reports a missing row as no value instead of a default. Writing stores the rate when present and otherwise deletes the row with gDeleteSystemField. I delete the row rather than storing zero, because zero is a legitimate rate and must stay distinct from "unset". The reduced-rate class is read with gGetTaxClass and saved under kTaxClassSetting.

This means SystemSettingsValues needs an optional taxRate and a taxClass member. The form has to map an empty text box to no value. gCalcEstimatedTax must consult the rate table when nothing is stored. Tests should confirm that clearing the rate deletes the row and reads back empty, that a stored rate of 0 survives the round trip, and that the tax class round-trips as written.